A note typed during a live run is only written into its journal when the run ends, so a crash loses it. A note typed before the new run's first sample lands on that run, though the previous run is still on screen. Notes should stay with the shown run and survive crashes.

Today SetRunNote checks Run->Active() and hands the identity to Run->Journal.SetIdentity, which only keeps it for the ending chunk. Between starting a run and its first sample, the display still shows the previous run, yet the note goes to the new one. I switch the test to Run->TookDisplay(), which requires Going and DisplayTaken. Before that point, the note falls through to the shown run's journal: AppendJournalIdentity, or a fresh WriteRunJournal. SetIdentity now also writes the identity at once when samples are already in, so the comment changes to "written now, and again after its last samples".

The rewrite path has one trap. WriteRunJournal may hand back the same path as the previous journal, probably when the start time, and so the name, matches. Then RemoveKeptRun(previous) would delete the file just written, and RestoreBar->Drop would hide it. So I only drop previous when it differs. A test should check that a note set mid-run reads back before Finish, as a crash would leave the file.